Test programs that link the new bitmap drawing layer can't exercise text or fonts. The shared test entry point never prepares that layer, so text calls throw. Fontconfig's leftover allocations also make the leak checker fail runs. Graphics tests should just work.

The shared gtest main currently initialises gtest and then registers persistent classes, guarded by the scene and engine-basis macros. It knows nothing about the graphics layer. In that layer, ToQFont calls RequireTextSupport, which throws EInvalidGraphic unless a QGuiApplication exists, and InitializeGraphics is what prepares fonts and picture formats. So a canvas text test like TextDrawsInsideItsBox would throw under the present main. I'll follow the existing pattern and detect Graphics.h with __has_include. When it is present I define MIREFALL_GRAPHICS and call InitializeGraphics right after InitGoogleTest, before any class registration. That way programs without the layer stay untouched.

Loading the font list through Qt leaves some fontconfig configuration unreachable, and LeakSanitizer would report it. I'd rather not rely on an environment variable, which every runner would need to set. Instead I define __lsan_default_suppressions in the same guarded block, returning a suppression for libfontconfig.so only. The text test should then run clean under the sanitizer.